The analysis plot's colour legend is misleading on diverging scales. Its end labels do not always name the values the colours at the bar's ends stand for, and they can crowd the centre label on a short bar. When no frame is counted at all, the plot shows only empty cells and gives no reason. The legend should label the ends and, when there is room, the centre correctly. An empty plot should say whether nothing was read or how many frames each check left out.

Today PaintLegend places the High and Low labels at scale.PlaceOf(High) and PlaceOf(Low). It adds a centre label at 0.5 only when the centre lies strictly between Low and High. On a diverging scale the centre sits at the middle of the bar. The bar's ends then stand for centre plus and minus the larger of the two distances, not for Low and High. So a label at PlaceOf(High) lands somewhere inside the bar and names a value that is not the one at the end. It can also sit right next to the centre label. I want the labels pinned to the ends, at 1.0 and 0.0. Without a centre, those are simply High and Low. With a centre, I compute the reach as the larger of High minus centre and centre minus Low, and label the ends centre plus and minus reach. If High, Low and centre are all equal, the reach is zero and both ends read the same, which is honest. The centre label goes at 0.5 only when the bar is at least three text lines tall, so the three labels never overlap.

In paintEvent, after PaintResult, I check result_->Tally().used. When it is zero, I draw a wrapped message centred over the plot, in tooltip colours. It gives filtered out of read, then the settling, outOfRange and badChecksum counts. If read is zero, the breakdown is pointless. I use emptyText_ when it is set, and "No frame was read." otherwise. The text wraps inside the widget with a 40-pixel margin on each side, so it never overflows a narrow plot.

Tests should pin down the end label values for an asymmetric diverging range, and that the centre label is dropped on a short bar. They should also cover both forms of the empty message: the tally breakdown when frames were read, and the emptyText_ fallback when none were.